The WindowsFile tests repeat the same try / FAIL / catch block for every expected failure, and the copies have drifted apart. Some check the Windows error code but not the message, others the message but not the code. The list of file names in unusual scripts is also spelled out both here and in the tool's name tests. I want every expected failure checked the same way, on both its code and its message prefix, and one shared list of names. That keeps the checks from diverging further and makes a new failure case a one-line test.

Each failing call in these tests is wrapped in its own try block today: call the action, FAIL if nothing was thrown, catch WindowsError, then check some subset of code and message. expectOpenRefused already does this for openForReading. The seek, write, read, size and close tests each write the block out again. The copies check different things. The second negative seek, the size-after-close check and the bogus-handle close look only at the message. OpeningAPathInAMissingFolderFails and OpeningAFolderIsRefused look only at the code. So a regression in the half that is not checked would go unnoticed.

My plan is to lift the try/catch out of expectOpenRefused into a template, expectWindowsError. It takes a callable, the expected DWORD and the message prefix, and it always checks both: the code directly and the message through expectMessage. expectOpenRefused then becomes a one-line call that builds the "WindowsFile::open: Can't open '...'" prefix. I prefer a template over std::function because it costs nothing and accepts any lambda. A gtest matcher or a macro would fit less well, since expectMessage already does the prefix-plus-": " comparison the way these tests want it. The FAIL text used to name the path or the operation; the message prefix identifies the case just as well, so I use it there and as the streamed context on the code check.

This means I now assert codes that were never asserted before. These are ERROR_NEGATIVE_SEEK for the seek to -fourGiB - 7, and ERROR_INVALID_HANDLE for size() after close and for closing the bogus handle. I believe these are what SetFilePointerEx, GetFileSizeEx and CloseHandle report in those cases. Still, I have to run the suite on Windows to confirm before relying on it, and not assume it.

The read-after-close message contains the buffer's address, formatted as zero-padded hex at pointer width. That formatting has to move out of the catch block. I build it before the call so the lambda and the prefix both see the same buffer. The lambdas capture by reference, and that is fine because expectWindowsError runs them at once. After a failed close, the bogus handle must still be recorded, and the destructor must still swallow the retry. Those checks stay as they are.

The three standalone open-failure tests fold into a smaller set. The missing-folder case becomes an expectOpenRefused call with ERROR_PATH_NOT_FOUND, inside the renamed AMissingFolderOrAnEmptyOrOverlongPathIsNamedWhole. That makes it stricter than before, because it now checks the message too. The separate missing-file and folder tests go away. I still need to look at AnyNameOpensAndAMissingOneIsNamedIntact and the rest of the file to make sure ERROR_FILE_NOT_FOUND is still covered there. I should also decide whether refusing a folder with ERROR_ACCESS_DENIED deserves its own expectOpenRefused line instead of being dropped.

The names in Cyrillic, CJK and a surrogate-pair emoji, plus a 204-character name and a bare ".avi", move into a shared FileNames.h under tests/support as namesInAnyScript. The tool's name tests use it too, and they currently hold their own cyrillic, cjk and emoji constants. There, nested() still needs a Cyrillic name on its own, so the header should probably export cyrillicName alongside the list. That file is also picking up a shared startsWith helper in the same cleanup, and the bitmap tests a shared readFile. The tests should pin down that each expected failure still throws WindowsError with both the exact code and the message prefix, and that every shared name opens and round-trips its contents.